The battle tests each rebuild the director by hand: destroy it, create a windowless 1280 x 768 view and set an exact-fit design resolution. They also set the demo search paths and register the battlefield script functions themselves. This copy-pasted setup is drifting between files and is tedious to keep in step. I want the tests to share one way of doing it.

Right now this test's SetUp calls Director::destroyInstance and attaches GLView::createNull("test", Size(1280, 768)) with an EXACT_FIT design resolution. It then sets FileUtils search paths to the demo res folder followed by TULSK_BINARY_DIR, and calls battlefield_register_script on L(). The two-round touch test repeats the same director rebuild inline before runWithScene. Another battle test's SetUp carries the identical block. BattleLuaTest already sits under all of them, so I am giving it two helpers. makeDirector replaces the director, with exact fit on by default and optional so that a test wanting another policy can skip it. It is static, since it needs no test state. useDemoTree needs L(), so it is a member.

Each call site keeps its own extras: the time scale of 1.0, the EventManager stub, runWithScene and the frames. The order of steps stays the same, so behaviour should not change. In the same pass I can move the duplicated FileUtils read hook and the tap helper into shared places. The existing flow tests are the check: their events and touch results must come out the same, including the second battle in round 1 answering touches on its figures after the director is rebuilt.